In the destination form, the points table's names column does not adapt to the point names. A long name, such as one with Polish diacritics, gets cut off. The column should be at least as wide as the longest name it shows. If the user has dragged the column to a width of their own, adding or deleting points must not reset that width.

The StringGrid in TDestinationForm lists points, with the name in column 1. The column width probably comes from a fixed default or from one fit when the form is built. So a longer name added later through PointNameEdit and AddButton gets clipped. A simple fix would set the header's resize mode to ResizeToContents. I don't want that, because it stops the user from resizing the column at all. Another option is to call resizeColumnToContents on every refill of the list. That overrides any width the user chose. What I want is to fit the column to its contents on refill only while the user has not touched it. I can detect a user resize through the header's sectionResized signal, making sure the resizes I trigger myself are not counted. I need to check which refresh paths rebuild the grid: LoadConfig, add, delete and probably edit.

The test needs QFontMetrics and QHeaderView. It adds a long name with diacritics and checks that each name's horizontalAdvance, using the cell's own font, fits within columnWidth(1). It then resizes section 1 to 60 through the header, the way a user drag would. After an add, and then a delete of row 1 chosen through SetCurrentGridRow, the width must still be 60.